The BMP decoder sits under the user32 platform area, and its output type is named as if it only ever holds BMP pixels. Other parts of the platform, such as OLE picture loading, need decoded images. The decoder should live in a shared imaging area, with a general image result type, and the BMP tests should keep passing unchanged in behaviour.

Right now the tests include platform/user32/bmp_decoder.h and decode into a platform::BmpImage, which carries width, height and a pixels vector. Calling platform::BmpDecode with a pointer, a length and an out-image gives back a BmpStatus. Putting the decoder under user32 ties a format parser to one API layer, even though the OLE picture code probably also consumes decoded pixels. The OLE side is moving from picture_decoders.h to picture_object.h. The decoder belongs under platform/imaging, and the result should be a format-neutral DecodedImage that other decoders could fill too.

I'm keeping BmpDecode, BmpStatus and BmpStatusName as they are, so only the include path and the image type change at call sites. In this ImageMagick test, that means the include and the one local variable. The sibling BMP tests need the same edits: the variant, RLE and hostile-input ones. The existing assertions already pin down what matters. Every variant and convert output decodes to the source pixels. A refused file leaves image.pixels empty. A truncated prefix either fails or yields the full image's pixels. I add no new behaviour checks, and any remaining references to the old path or to BmpImage elsewhere still need a search.